The messages that describe a list server's reply are hard-coded Japanese strings. This covers why a command failed, what kind of server mail was received, and whether a roster was stored or not. They appear in the command-line output and anywhere else the reply is summarised. None of them can be translated, so a user running the tool in another language always sees half-width-katakana Japanese text. These user-facing texts should go through Qt's translation system. Japanese stays the source language and the default, and translators should be able to supply other languages.

Today `ReplyReasonText` maps each `ReplyReason` to a fixed `QStringLiteral`. `None` is the exception and returns an empty string. `ServerMailKindText` does the same for `ServerMailKind`, and falls back to a "not a reply from the list server" message for `Other` and anything unmatched. Neither function runs its text through any translator, so lupdate cannot extract the strings and no installed translator can replace them at runtime. The CLI reply path and the roster-application code have the same problem in their own notes and `why` strings.

These are free functions in a namespace, not `QObject` subclasses, so `tr()` is not available. The natural fit is `QCoreApplication::translate` with an explicit context. I'll use "ServerReply" for everything in this file, so all reply-description strings land in one context in the .ts file. The sibling files get their own contexts, "Cli" and "Roster", which keeps the translation units grouped by where the text appears. Wrapping the literals in a lookup table or a helper would hide them from lupdate. Calling `translate` directly with string literals keeps each source string extractable without any extra macros.

The switch shape stays as it is. It keeps the clang-format guards and the trailing `return {};` after the switch in `ReplyReasonText`. `None` still returns an empty string and is not translated, because callers probably test for emptiness. The Japanese source texts are kept byte-for-byte. When no translator is installed, `translate` returns the source text, so existing behaviour and any output comparisons stay the same. The source files have to be UTF-8, which Qt 5+ assumes for `translate`'s source text. The half-width katakana then round-trips unchanged. I need `#include <QCoreApplication>` here, and in the other two files as well.

The roster code has one wrinkle. `noticeNotStored` receives a `const char *` and currently converts it with `QString::fromUtf8`. To translate there, the literals at the call sites need `QT_TRANSLATE_NOOP("Roster", ...)` so lupdate still sees them, and the helper itself calls `translate("Roster", why)`. The context in the NOOP must match the one used in the helper, or lookups will miss. In the CLI, messages with `%1`/`%2` placeholders must keep `.arg()` applied after `translate`, not to the source literal. Translators can then reorder placeholders.

One thing to check is whether any code compares these returned strings against literal Japanese. With a translator loaded, such comparisons would break. I'll grep for uses of `ReplyReasonText` and the `why` fields and make sure they are only displayed. The application also has to install a `QTranslator` at startup and ship .ts/.qm files for these contexts. I'll look at whether that setup already exists in main and the build files, and add it if it doesn't.

For tests, I'd pin that with no translator installed every `ReplyReason` and `ServerMailKind` still yields the same Japanese text as before, and that `None` gives an empty string. I'd also install a small in-memory or fixture translator for the "ServerReply" context and check that a translated string comes back. For the roster path, a test should confirm that a notice rejected for an unregistered list produces the translated `noticeWhy`. That proves the NOOP-plus-translate pairing uses a matching context.